When the remembered end of a tag's memory bank falls outside the words still to be read, `readToEnd` should ignore it. Today, a remembered end of zero slips through when reading starts past it. The reader then sends an extra one-word read instead of normal full-size reads.

`readToEnd` looks up `bankEnds_` by EPC and bank. It sets `hint` to the stored end only if that end lies in [lo, hi), and otherwise to 0. It then sets `checkHint` by testing whether `hint` equals the stored value. That test mixes up "out of range" with "the stored end is 0". If the stored end is 0 and lo is above 0, `hint` falls back to 0, the comparison passes, and `checkHint` is true. The loop then skips the `lo < hint` branch and takes the "one word past the last end" branch. That issues a single-word read before falling through to normal chunking, which wastes a round trip on a hint that never applied.

The fix is to compute the range test once as the boolean, then derive `hint` from it. That way a zero end is no longer special. I'm keeping the 0 fallback only as an unused value. A test should store an end of 0 and read from lo above 0, then check that the first command asks for `min(kReadWordsPerCommand, hi - lo)` words. It should also check that an in-range stored end still gives reads up to it and then a one-word probe, and that a stored end equal to hi is ignored.